Nothing checks that the thread pool reuses the threads it already keeps. A job that asks for more workers than the pool holds should start only the threads it lacks, but a change that quietly started a fresh set of threads for every job would still pass the current tests and leak threads over a long run. I want a test that fails if a job starts more threads than it needs. It must count threads reliably even though earlier tests in the same binary have already left kept threads behind.

The existing test in this file calls spreadRuns and then walks /proc/self/task, counting the threads whose masks block both SIGINT and SIGQUIT. Only the kept threads do that outside the naming of an output. It expects at least two. That count is embedded in the test body and uses ASSERT_NE when opendir fails. I want the same count in a second test, so I move it into a helper, threadsBlockingEndingSignals. It returns -1 when /proc cannot be read, because a helper that returns a value cannot use ASSERT. The old test then only compares the helper's result against 2.

The new test has to count threads that the test itself caused, so it cannot run in the shared test process, where earlier tests have already grown the pool. A death test with the "threadsafe" style runs the body in a fresh process. That gives a clean pool, and the exit code carries the result back. In that process I run a job for one worker with startPoolJob and finishPoolJob. That leaves one kept thread, plus possibly a sanitizer's own thread. I take the count there as the baseline, so anything started before the pool grows is already included in it. Then I run a job for three workers and exit with the difference. Two more threads are correct, so the expectation is ExitedWithCode(2). Any extra thread per job shows up as a different exit code.

The job does nothing. A PoolJob taking (void*, int) with a null argument is enough, because only thread creation matters here. Taking the difference, not the absolute count, is what keeps the test robust against helper threads it does not control. I need std::exit, so the file now includes <cstdlib>.